The BGL reader tests only cover parsing from in-memory byte vectors. Nothing checks how a scenery file on disk is turned into the 32-bit words the parser works on. Three cases are untested: a file whose length is not a multiple of four, an empty file, and a missing file. The quick airport check on a real file is also untested. I want tests that pin these behaviours down, so that a regression in file loading is caught before it reaches users' scenery scans.

Today the BglReader tests feed byte vectors straight through gf_testReadBgl. That exercises the section and airport parsing but skips file loading entirely. BglFileView exposes a file's contents as words(). lf_bglHasAirports answers from a path. Neither has a test of its own. The risky parts are the edges. A file of five bytes has to give two words: the first is little-endian 0x04030201, and the last holds the stray byte padded with zeros to 0x05, not dropped and not read past the end. An empty file and a file that does not exist should both give no words. The airport check should report false for them, and for a file too short to hold any airport section, rather than failing or throwing.

I'll write the inputs into a TempFolder, so each test gets a clean directory, and use gf_testWriteFile for the contents. For the positive case I build a real file from gf_testBglFile with one lf_airport, serialise it with bglw::gf_bglBytes, write it out, and expect lf_bglHasAirports to be true. That way the test covers an actual path rather than a buffer. Comparing words() as a vector of uint32_t keeps the padding assertion exact. The only new dependency is the support/tempfolder.h include. Whether TempFolder cleans up reliably on Windows paths probably deserves a quick look.